Message decoders that need the DEM record, such as the sound decoder, currently reach it through an untyped owner pointer stored in the message buffer when it is loaded. The record should instead be passed explicitly wherever messages are decoded. That way a decoder cannot find a missing or wrong record, and callers can see the dependency.

Today message_buffer_load takes a void* owner and stores it in buffer.owner. The sound decoder then recovers a const dem_record through owner_record(b). Callers that have no record, like the sample_block helper, pass nullptr, so anything that ends up in sound reads through a null owner. I want dem_decode_message to take the dem_record alongside the buffer, and every per-message decoder (no_fields, long_value, updatestat, sound and the rest) to take a dem_record& even when it ignores it. Then the owner field and the fourth parameter of message_buffer_load can go.

The block indexer and replace_reconnects both repeat the same loop: set the position to the header size, decode, and check for overrun. Now that they must thread the record through, I'll fold that into a shared walk_messages helper. It takes a callback that receives each message and its start offset, and returning false stops the walk. replace_reconnects gains a record parameter for this. Every test call to message_buffer_load and dem_decode_message needs updating. The tests should pin down that the position still ends after the message and that overrun stays false.